When a conversion loses content (say a linked image or table columns that are dropped) or reshapes it (a wide table split in two), the only signs are the warning on standard error, the summary count and the JSON record. A script that reads standard output line by line cannot tell which file's record line had losses or reshaping. Each per-file line on standard output should carry a short trailing marker, "[lost]" or "[reshaped]", after the timing, so scripts can pick out those files without parsing stderr or the report.

Today a per-file line on standard output ends with the arrow to the output path and the elapsed seconds in parentheses. The summary line says "; 1 with losses." and the JSON record holds "lost" and "reshaped" lists, but the line itself looks the same as a clean one. Anyone piping standard output into a script has to cross-reference stderr warnings or open the report to learn which output needs a look. The information is already known when the line is printed, because the record is filled in at the same point, so this is mainly a formatting gap.

I want a bracketed tag after the closing parenthesis: " [lost]" when anything was lost and " [reshaped]" when content was reshaped. I probably should not change the existing prefix or the timing format, so that anything that matches up to ")" keeps working. A trailing tag is easier to grep than a new column. The open question is what to print when a file both loses and reshapes content. I should decide that in the printing code, perhaps by showing both tags in a fixed order. A clean file keeps its plain line.

The tests should pin the exact shape. For the linked-image case, I'll use a regular expression anchored on " -> …letter.doc (N s) [lost]" followed by a newline, so the marker is at the end of that file's line. For the 100-column table, a default docx conversion should show ") [reshaped]" and the "--reshape none" run should show ") [lost]", which matches the record's lists. The rest of the output stays as it is.